The horizontal rules that divide the main window into its sections are hidden inside the routines that build each section. The work-directory and project-row builders draw the rule below themselves, while the console builder draws the one above itself. That makes the layout hard to follow and easy to break when sections are reordered or edited. The window should look the same as it does now. The divider placement should be readable in one spot.

At present, BuildControls calls BuildWorkDirRow, BuildProjectRows, BuildSectorList and BuildConsole in turn. The three Rule calls that separate them are spread across those builders. BuildWorkDirRow ends with a rule at y 48. BuildProjectRows ends with one at y 148. BuildConsole starts with one at y 420. The placement is inconsistent: two sections own the rule after them, one owns the rule before it, and BuildSectorList owns none. Anyone reordering sections or reusing a builder gets rules in surprising places.

I'll move all three Rule calls into BuildControls, between the builder calls, with a short comment saying the rules separate the sections. Each call keeps exactly the same arguments: x 6, width 738, and y 48, 148 and 420. I considered having every builder draw its own leading or trailing rule for symmetry. That would still keep the dividers out of sight of the overall layout, so the orchestrator is the better home. Rule positions are absolute, so the order of the calls only affects child creation order, not geometry. The ShrinkToFit loop over QLabel children comes later in BuildControls, and it probably doesn't touch the rules. That is worth a quick check. A test or screenshot comparison should confirm that three rules still sit at y 48, 148 and 420, spanning 738 pixels from x 6.